The command-line tool's connection listings say nothing about which server the client meant to reach. They show only addresses and ports, even when the capture holds the name the client asked for, in a TLS or QUIC handshake, an HTTP request, or a DNS lookup. The window and the exports are getting a server-name column, and the CLI should match. The tab-separated output needs a Name column. JSON and CSV need the name and where it was read. A packet's decode should show the name. The capture command should also accept --format, so a live capture can be printed as CSV or JSON.

Today PrintConnections writes each connection's cells from ConnectionCellText, one per column up to kConnectionColumns, separated by tabs. PrintConnectionsAs handles csv and json through the export code. PrintPacket takes a PacketRecord, checks that its bytes are still in the file, and prints either the hex lines or DecodeAsText of DecodeStoredFrame. Nothing in this file knows about server names. In main, --format is rejected for every command except "connections". The Capture path always ends with the plain tab listing.

The names come from a shared table, ConnectionNames(), which the filter and the connections model also read. Probably it is filled lazily from each connection's first packets, so it has to be brought up to date before anything reads it. Otherwise the list, the filter's name: words and the exports see nothing. I call ConnectionNames().Update(1, 0) once after the file loads and before the filter scans, and again in Capture after the store stops. Both spots must come before the first reader. The filter's Text words now also match names, so an update placed after filter.Scan would silently drop matches. The exact meaning of the arguments (1, 0) needs a look in the table's header before I lean on it.

In the tab listing I keep the existing columns as they are and add one trailing cell. It holds the name when Find returns one and is empty otherwise, but the tab is always written. That keeps the column count fixed, so split-by-tab consumers still see the same number of fields on every row. I deliberately leave the source out of the tab form. It is meant for reading, and the usage text already promises the source in JSON and CSV. The JSON and CSV shapes themselves are decided in the export code. The tests there expect server_name and name_source as the last two keys or columns, null or empty when there is no name. The CSV's first eight columns must equal the tab rows, so the Name cell lines up with the CSV server_name column.

For the decode, PrintPacket needs the packet's index, not just the record, because the name is attached by connection/packet position. I change its signature to take the index and look up g_packetTable itself. The one caller already indexes g_packetTable with opt.connection, which is a packet index on that path. The decode lines are collected into a vector first, so AppendServerNameLines can add the name lines before DecodeAsText renders them. I pass capLen as well, presumably so the added lines can be placed or bounded against the frame's length. The hex view stays untouched.

For capture, --format is allowed when live is set. The check becomes "not connections and not live", and the error message names both commands. Capture then calls PrintConnectionsAs(opt.format, nullptr) when a format is given, else the plain listing. The usage text changes in three places: "Name" in the tab columns, the two new JSON/CSV fields with the four source values tls, quic, http and dns, and --format on the capture line, which I wrap to keep the text readable.

Tests should pin down several things. Every JSON object's keys end with server_name and name_source. The CSV header gains those two titles, and each CSV row's first eight fields equal the tab row. The source is one of the four values exactly when a name is present, and is empty otherwise. Filtered output still reflects names, which also confirms the update runs before the scan. A connection without a name still gets its trailing tab.